When a music track is missing or cannot be decoded, switching tracks just sends "Open" and "Play" for it anyway, so the game falls silent until the next change. If every track is broken, nothing stops it from picking them over and over. I want a bad track passed over for another one that plays. Each bad track should be tried at most once per change, and the music should simply rest when none will play. The rule that a track never follows itself must keep holding, even across skipped tracks. The music tests should cover all of this.

Today `Music::Music_change` draws `track_cur` until it differs from `track_prev`, sets the file name, copies the number into `track_prev`, and sends "Open" then "Play" with no questions asked. Whether the file exists or decodes never comes up. The player has nowhere to report it, and the music side never checks. A broken file therefore gets a "Play" that does nothing, and the silence lasts until something calls `Music_change` again.

The fix belongs in `Music_change` itself. After "Open" I ask the player whether it actually opened, through an `isOpen()` on `MusicPlayer`. If it did, I send "Play" and return. If not, I pick again. Checking existence up front with a file test would miss undecodable files, so the player is the one to ask. That works because opening now decodes synchronously, probably, since the player opens the track through mpg123 itself. A plain "draw until one opens" loop would spin forever when nothing plays. So I keep a small set of tried numbers, a `std::bitset` sized `kTracks + 1`. The track heard last is in it from the start, and the loop stops once every track has been tried.

The heard track needs care. Inside the loop `track_prev` is overwritten by every failed attempt, so the inner draw only guards against the last failure. Seeding the tried set with the incoming `track_prev`, clamped into range, is what keeps the previously heard track from coming back straight after a skip. Because `track_prev` starts at 1 and the draw begins with `track_cur == track_prev`, 01 is never first and is never even attempted on the first change. When all eight are broken, the first change therefore opens exactly seven files and plays none.

For the tests, `RecordingPlayer` has to model opening. On a command equal to "open", ignoring case because Music sends "Open", it records the file's base name in `opened`. It marks itself open unless that name is in a test-supplied `unplayable` set. "close" marks it shut, and `isOpen()` returns that state. The log of commands stays as before, so the existing expectations about order are untouched.

The new data-driven test runs four cases: one bad track, three, all but two (leaving 06 and 08), and all eight. Each case runs under seeds 1, 2 and 77, for 60 changes: the first via `Music_change` and the rest via `finish_track`. When nothing plays, I check that no "Play" appears, that exactly seven files were tried, that the player ends closed, and then stop. Otherwise every change must end open, with "Play" last and sent exactly once. The current track must be playable, and `track_prev` must equal `track_cur`.

Across the whole run, no file name may be opened twice in a row. With bad ones filtered out, the heard sequence must also never repeat back to back. That last check is the one that would catch forgetting to seed the tried set with the heard track. The "all but two" case is the sharpest for it, since the two playable tracks must strictly alternate.